When the measure word 個 follows a number, the reading engine gives it whatever tone the dictionary word carries. So a phrase like 三個人 comes out with a neutral 個 if the tables hold that word with a light tone. In natural Mandarin reading, 個 after a numeral, after 每, 整 or 幾, or after a string of digits keeps its full fourth tone (三個月, 兩個人, 每個). After 這 or 那 it should stay light (這個人). The spoken output should follow this, whatever word segmentation the tables produce.

markNumberAndAdjustOneNot walks the analysed units and adjusts the tones of special characters like 不 (via setFreqDependOnNext). It already tests each character's Big5 value against constants such as kNot and the kChNum numerals. Nothing treats 個 specially, so its voice unit keeps the pronunciation of the table word it landed in. A word entry such as 三個人 read as ㄙㄢ ㄍㄜ˙ ㄖㄣˊ therefore leaks the neutral tone into speech.

I'll add a kGe branch in the same loop. It looks at the previous unit and treats 個 as counted when that unit is an auMarker::digits run, or when it is a Chinese character that is in kChNum or is 每, 整 or 幾. For those three I need new Big5 constants. Only when the voice unit is a syllable whose tone is currently toneNeutral do I rewrite it to toneFourth with withTone. I don't reset it unconditionally, because any other tone the tables chose should survive. Checking the preceding unit directly is better than trusting segmentation, since the point is that the result shouldn't depend on which word the tables built. 這個 and 那個 get no match and so stay light. At pos 0 there is no predecessor, so nothing changes. The branch then continues, so 個 never reaches the 不 handling.

The test fixture needs 這, 人, a neutral-toned 三個人 word and 這個 in its tables. The test should pin down that 三個人 reads ㄍㄜˋ despite the word entry, and that 這個人 keeps ㄍㄜ˙.